The menu navigation code and its tests are hard to read and easy to break. Active tools, plot targets and status messages are raw integers such as 1, 6, 3, 40, 8 and 11. The per-menu group selector sits in the model, though it is menu state. `activateEntry` takes a true/false argument that callers pass without a clear reason. The key and display headers live under `app/`, though they are platform code. The mouse tools are buried in the main loop file.

I want these to carry names and live where they belong, with behaviour unchanged, so tests say what they mean.

Today the loop file keeps a private `Tool` enum, but `LoopState::activeTool` is a plain int, compared through a `toolIs` helper. Navigation writes `e.loop.activeTool = 1` when a numeric field starts mouse plotting, so the tests check for 0, 1 and 6. `plotTargetFor` maps coordinate slots 50–61 to `(slot - 50) / 3 * 3` and slots 90–92 to 40. That makes `plotTarget` a raw index into `floatSlots`, which `perFrameToolWork` writes to directly. Status messages are bare numbers too: the tests expect 8 after New and 11 for "nothing selected".

I will make `activeTool` hold the `Tool` enum and move that enum where navigation and the tests can reach it. `plotTarget` should become a slot identity rather than a float offset. `plotTargetFor` then returns `Slot::X1 + (slot - Slot::X1) / 3 * 3` for the four-point block and `Slot::X5` for the fifth point, and keeps -1 for fields that are not coordinates. The per-frame plotting then writes a whole point with one store call taking a slot, instead of three `floatSlots` writes. Vertex edit's copy of the picked vertex into X1 goes the same way. Status values get named members, so tests read as `ModelCleared` and `NothingSelected` rather than 8 and 11. I could have kept the integers and named constants beside them, but an enum lets the compiler catch a tool compared against a slot number.

The mouse code is a separate concern from the loop: `renderX`, `depthUnderMouse`, `runNearestVertex`, `perFrameToolWork` and mouse polling. I'll move it into its own unit under `ui/`. The loop file then includes that unit and `app/camera_keys.h` instead of carrying the code. Navigation includes the new mouse header where it used to include `app/loop.h`. The keys and display headers move to `platform/`, so every includer changes, the navigation tests among them.

`groupSelector` moves from the model to `MenuState`. It only records which part group each menu shows, and it has nothing to do with vertices or triangles. Every `e.model.groupSelector` becomes `e.menus.groupSelector`. Saving, loading or clearing the model must not rely on it any more, and I still need to check that.

For `activateEntry`, the tests pass true in some places and false in others, with no visible difference in outcome. The same entry in the same state gives the same result either way. I'll drop the parameter, after checking its remaining uses to confirm nothing depends on it. The click-during-entry case matters most: number entry already reads the mouse itself, and the test that a click ends entry and sets `leftClick` must still pass.

The tests should pin down several things after the change. A Y2 field with mouse plot on sets `plotTarget` to `Slot::X2`, and Z5 sets `Slot::X5`. The tool becomes `Tool::MousePlot`, and the vertex selector checkbox yields `Tool::VertexEdit`. Commands of later tools leave `Tool::MouseLook` in place. The wheel moves `menus.groupSelector[19]` from 0 to 99 and back. New and SavePart report their named statuses. Esc, Tab, click and close-key handling in number entry must behave exactly as before.